When the last line of a document is deleted and its statistics are recounted, the document keeps the goods, fees, stock values and margins it had before. The recount should give the statistics of a document with no lines: zero goods, zero fees, zero stock value and zero margins. An invoice with no lines of its own should still show the goods of the delivery notes made from it, and the difference between document and stock that follows from them. Without this, reports built on these columns count goods that are no longer on the document.

`DocumentStatistics::recount` runs three statements per batch of numbers. `own` sums each document's lines. `links` and `prices` bring in the goods of linked documents and are skipped when the kind has no linked kind. The own-sums statement is built from the lines, so a document with no lines probably has nothing to update, and its old values stay. The cleanest fix is one more statement per batch, run before the others. It resets every document of the batch that has no row in POHYB to the values of no lines: zeros for the amounts and margins, and null for the STAT_SLUZBY/STAT_DOPRAVA/STAT_OSTATNI columns. I want those to match what the own sums probably give for a document with lines but none of those kinds; that still needs a check. I am not teaching the own-sums aggregate to produce rows for line-less documents. A plain "not exists" update is easier to read and leaves the existing sums untouched.

Order matters. The reset has to run first so that `links` and `prices` can still write the linked goods for an invoice afterwards. It must also run even when the kind has no linked kind, so the skip condition has to name `links` and `prices` explicitly rather than "everything but own". The new statement takes no LINKED parameter, so setting that parameter unconditionally probably fails. I will set it only when the query has it. The batch padding, which repeats the last number, works the same for the new statement because it uses the same numbered parameter list.

The test needs two documents. A PHO with a goods line and a fee line is recounted once, and I check its goods are 10 before anything is deleted. A VFA with the same two lines also has a delivery note carrying 8 of goods. After deleting all their lines and recounting, the PHO should read zero in DOKLAD_ZBOZI, DOKLAD_POPLATKY, both SKLAD columns, MARZE_KC_VSE and MARZE_PROC_ZBOZI. The VFA should read zero document goods, 8 stock goods and a difference of -8.